Several Windows audio test files, including the WASAPI player, capture and capture-converter tests, each define their own private `makeFormat` helper that fills in a `StreamFormat` field by field. The copies have already drifted: one takes a channel mask and the others do not. I want the tests to describe a format inline, in one uniform way, so a reader sees encoding, rate, channels and bits at the call site and there is no helper to keep in sync. Lines in these tests that run past the project's column width should be wrapped to match the formatter's style. Test behaviour must not change.

In this player test, `makeFormat` default-constructs a `StreamFormat` and assigns `encoding`, `sampleRate`, `channels` and `bitsPerSample` one by one. Three tests use it: `floatFallbackWritesScaledSamples`, `fallbackLayoutsStayInsideBothBuffers` and `unwritableFallbackFailsToStart`. Nearly the same function appears in the capture test, and the converter test has a variant with an extra `channelMask` parameter that defaults to 0. They are three copies of one idea with slightly different signatures.

The helper exists only because assigning fields one at a time is verbose. A braced initializer, `StreamFormat{encoding, rate, channels, bits}`, says the same thing at the call site. In the converter test, `floatFormat` can pass the mask as a fifth element. Moving `makeFormat` into a shared test header would also remove the duplication. But it would still be a function whose argument order mirrors the struct, and it would add a header that exists only to hide an initializer. Building the value inline is simpler, and every test file ends up doing it the same way.

The main risk is member order. A braced list fills members in declaration order, so I still need to confirm in `StreamFormat`'s declaration that `encoding`, `sampleRate`, `channels`, `bitsPerSample` and `channelMask` are declared in that order, and that none sits between them. If the type has user-declared constructors, brace syntax would call a constructor instead of initializing members in order, so that needs checking too. The omitted trailing members must also come out the way the old code left them. The old helper never set `channelMask` here, so it kept whatever default the struct gives it. With a braced list, omitted members are value-initialized or take their default member initializers, which is probably 0. I will confirm this so that `format.blockAlign()`, used for the zero-tail check, and anything derived from the mask are unchanged. The casted encoding in the data-driven test, `StreamFormat::Encoding(encoding)`, drops into the initializer as it is.

While editing these files I will rewrap the long lines the way the formatter would. In this file that means the "float 5.1" data row, which joins onto one line, and the `std::all_of` zero check, which splits. The other two test files get the same treatment. These are layout-only edits; the data rows and expressions stay identical.

No new test is needed. The existing suites are the check: the player, capture and converter tests should pass exactly as before. That shows each braced format matches what `makeFormat` produced, including the 8-bit PCM case that must still fail to start, and the float mono and 5.1 layouts that must still stay inside both buffers.